When a wheel set has been made at random and never saved, pressing New Random, Use Standard or Open... replaces it without a word. That set can never be made again, and any message enciphered with it becomes unreadable. Before such a set is replaced, the user should be offered the chance to save it, to discard it, or to keep it. Sets that exist elsewhere (the standard set, one opened from a file, a random set already saved) should still be replaced without a question. Related fixes: the main window's title should name a non-standard set and its fingerprint, including right after a restart. The reopened wheel set window should show the set in use. The "message in progress" question should mention only the text that is actually at risk.

Today `WheelSetWindow::choose` takes whatever set it is handed and puts it in use. The only thing it asks about first is a message in progress. A random set is held only in memory and in the remembered-set store until the user saves it, so replacing it loses it for good. The guard belongs in `choose`, because every replacing button goes through it. The window already knows enough to tell a lost-for-good set from the rest: its name reads `RandomName` and it is not the standard set. I'll put that test in a small `existsNowhereElse` helper. It deliberately excludes the standard set and any set that carries a file's name. A set opened from a file, or saved, can be had again. The standard set is in every copy. The check also passes over a passphrase set, which has its own name and can be remade from the phrase. So the window should ask only in the one case that needs it.

The question needs three answers, not the yes/no that `askQuestion` gives, so I'll ask through `platform().askToSave` with a Save As... button. Cancel leaves everything as it is. Discard goes ahead. Save runs the existing `saveSet` path, and if the user then cancels the file chooser, or the save fails, the random set stays in use. Reusing `saveSet` gives me the file naming and store update for free. After a save, the set goes by its file's name, both in the window and in `App::wheelSetName`, and that name is written into the store file. So a second replacement, or the next start, no longer counts it as unsaved. The test recorder probably needs a `saveQuestions` list, a `saveAnswer` and a `savePath` so the tests can script both the question and the chooser. That still needs a look in the test support code.

Beyond the save prompt, the main window title should say when the wheels are not standard. The expected form is "Torvane — wheel set NAME, fingerprint FP", and plain "Torvane" for the standard set. This has to hold after `App::changeWheelSet` and at start-up when a remembered set is loaded. The wheel set window, once closed and reopened, must show the set and fingerprint in use rather than whatever it last held. The in-progress question should mention the main window only when it holds a message, and Long Message only when that window holds text. A Long Message window that is open but empty is not at stake.

For the tests, `randomSetNeverSavedIsOfferedToBeSaved` covers the button and answer pairs. These are Use Standard with Cancel, New Random with Discard, Open... with Save, and Use Standard with Save where the chooser is cancelled. Each case checks that exactly one question is asked and that its text contains "made at random and has not been saved". It also checks that the set is replaced exactly when it should be and that the window agrees with the machine. When the save goes through, the file must read back as the replaced random set, while the new set is in use. `setThatExistsElsewhereIsReplacedWithoutAsking` covers the standard, file and saved-random cases, with no question asked in any of them.

`newRandomAndUseStandard` must now answer Discard, since it replaces an unsaved random set. It should also confirm that the first New Random, which starts from the standard set, asks nothing. `closedWindowShowsTheSetInUse` pins down the title and the reopened window. `rememberedAcrossARestart` checks the title right after the program opens again.

The asks-first test gets a row with the Long Message window open but empty, plus checks on which parts the question names. Other test classes change their global wheel set and language too. They should reset both in cleanup so these expectations do not leak between tests.